The console core carries two adapter classes that add nothing of their own. One only forwards the close gate's questions (link open, stop pending, the notice, pressing RUN, logging the error) to the core. The other forwards the REMOTE/SCAN switch and CONNECT STATION display calls on to the window. The REMOTE/SCAN view interface also mixes window drawing with program concerns such as the scan timer, log lines, radio type and program folder.

Each role should have one clear owner so the glue stays thin and easier to follow. Behaviour must not change, and the sequence tests must keep passing.

Today `TCoreRoles` builds a `TCoreCloseHost` and a `TCoreRemoteScanView` next to the other roles. `TCoreCloseHost` answers `LinkOpen`, `DeiniPending`, `DeiniNotice`, `PressRun` and `CloseError` by calling straight into the core: `session.ComLanOpen()`, `hm.StopPending()`, the core's own `DeiniNotice`, `RunClick` and `AddLogError`. `TCoreRemoteScanView` implements one interface, `IRemoteScanView`. That interface holds the switch-display calls, which it passes to `Views().console`. It also holds the scan timer, the Info and Advice log lines, `RadioType` and `ProgramDir`, which it answers from the core. The root problem is that `IRemoteScanView` names two different collaborators, the window and the program, so the core needs a forwarding shim to split them.

I'll split the interface. `IRemoteScanView` keeps only `ShowRemoteDown`, `ShowScanDown` and `SetCallEnabled`, and a new `IRemoteScanHost` takes `SetScanTimer`, `Info`, `Advice`, `RadioType` and `ProgramDir`. `TRemoteScan` then takes both a view and a host. `IConsoleView` already declares the three window methods, so it can inherit `IRemoteScanView` directly and drop its own duplicate declarations. The window then serves as the sequences' view as it is, with no forwarding. The core-side class becomes `TCoreRemoteScanHost` with just the program half.

For the close gate, every answer is the core's own state, so a separate adapter is pure indirection. I'll have `TConsoleCore` privately inherit `ICloseGateHost` and pass `*this` to `closeGate`. Private inheritance keeps those methods off the core's public surface while the gate still binds to them. `DeiniNotice` already exists publicly and just gains `override`. One thing to check is that `*this` passed to `closeGate` in a member initializer is only stored by reference and not called during construction. That already held for `roles_.close`, so it should be fine. The `CloseGate.h` include moves with the inheritance to the core header. The friend list loses `TCoreCloseHost`.

Elsewhere, the place that constructs `TRemoteScan` in the core needs the window view plus `roles_.remoteScan`, and that still needs a look. The test fake implements both interfaces and passes itself twice. The existing tests on step order, waits and the remote flag during waits should pin down that the split changes no behaviour. Close-gate tests, if any exist, should still see the same link, pending and notice answers.